Changing the expression of an existing watch in the debug overlay cannot be written in the input file. Debug lines can pause, step, run, restart, end, exec, watch and select, but nothing can retarget a watch. Because the overlay edits the watch directly, that action also cannot be replayed. I want a `debug edit N EXPR` line that gives watch N (counted from 1) a new expression. Malformed edit lines should be refused with their line number. Every kind of debug command should also be writable as a line that reads back as the same command at the same loop round, so a recorded session replays faithfully.

The script parser knows a fixed table of actions: pause, step, run, restart, end, exec, watch and select. An unknown action produces "debug action must be pause, step, run, restart, end, exec, watch or select". In the overlay, pressing Enter in a watch's field calls Debug_SetWatch and Debug_RefreshWatches straight away, and adding a watch calls Debug_AddWatch. So those changes never pass through Debug_Post. Nothing that observes posted commands can capture them, and there is no script form to write them back as.

I'll add an Edit action. DebugCommand gets a watch number alongside its text, and Carry range-checks the number. An out-of-range number is reported as "no watch N" rather than ignored. The overlay panels then post every action as a command instead of mutating state. I'm keeping the number 1-based because that is how a person reads the watch list. I'm not modelling an edit as removing a watch and adding another, because that would reorder the list.

In the parser, edit takes text, and the leading number is split off that text. The line must be refused in four cases: no number at all ("x + 1"), zero ("0 x"), a number with no expression ("2"), and a number glued to the expression ("2+x"). All of them give "debug edit needs a watch number and its text". A plain stol would accept "2+x" as 2 followed by "+x", so I need to check that whitespace follows the number.

For round-tripping I need a line writer keyed by loop round, such as "7 debug edit 2 a". Debug_Post should trim the text and drop text commands left empty, because the parser trims too and otherwise a recorded command might not read back identically. The test should pin the new error texts and the extended action list. It should also round-trip every action, including exec text that contains "#" and must not be treated as a comment.